Fitting the story, lamp-frame, door, boss and end pictures to the window goes through GLU's image scaler inside the picture code. That ties image handling to GLU and to its single-threaded box filter. We want the picture code free of GLU, but the fitted pictures must stay exactly the same bytes the player sees today, and cached fitted pictures must stay valid. We need a test that proves the fitted output matches GLU's scaler byte for byte. It should use the shipped pictures at common window sizes and a small 32-bit picture enlarged in both directions.

The picture code includes GL/gl.h and GL/glu.h and, probably, fits pictures with gluScaleImage. I am replacing that with our own box filter that keeps GLU's arithmetic. The spans over input rows and columns are computed in float in the same steps as GLU. Bytes are widened by 257 and narrowed by a right shift of 8 after adding 0.5 and dividing by the covered area. An exact-half case takes the mean of each 2 x 2 block. Work is split by rows across threads. Any change in float order or rounding would shift a byte somewhere. The poster cache stores fitted pictures by size, so a silent difference would show up as a mismatch between freshly fitted and cached pictures. That is why the test has to compare against GLU itself, not against hand-made expected values. I could simply keep calling GLU, but the aim is to drop it from image handling.

The test keeps gluScaleImage only as a reference, so the test file needs GL/glu.h. Both the unpack and pack alignment go to 1, because our rows are tightly packed and RGB widths are often not multiples of four. The format follows bytesPerPixel. I still need to check that the Pictures fixture gives gluScaleImage whatever context it needs.

The cases cover both directions and both pixel sizes. A 7 x 5 RGBA picture filled with a varying byte pattern is enlarged to 23 x 11; neither target side is a multiple of its source side, so the enlarging branch of the spans runs on both axes. The shipped poster.tga, stencil.tga and boss.tga are loaded from the run directory and fitted to 1024 x 768, 640 x 480 and 1366 x 1080. The test comment calls these the smaller, half and larger sizes, so 640 x 480 is presumably what reaches the halving path. Each comparison of a shipped picture reports the picture name and size on failure. The test reuses one output image across calls, so tgaScale must handle a destination that already holds pixels. The test frees each shipped picture after its sizes and the other images at the end.